Reading a named field out of an entry in the manager record is done in several places, each with its own small helper, and the helpers do not quite agree. The request prologue treats an undefined field as missing. The server-only login code returns empty text but never looks at whether the field is undefined. The login page uses a helper that lives with the pages. I want one shared way, next to the manager record code, for reading a field, reading its text, and copying a map entry, so every page reads the record the same way.

In the request prologue, the local fieldOf takes a possibly-null CacheValue entry and a field name. It gives back the field's text, or nothing when the entry is null, the field is absent, or the field is undefined. The prologue uses it to copy the login entry's fields into session parameters, along with the connected-server lists and the vqserver login and version. It is also used when the vqserver parameter is not true: the working server is then taken from the kLoggedTo entry, and the code passes whatever entryOf returns, null included, straight into fieldOf. Elsewhere, the server-only login code has fieldText, which returns an empty string for an absent field and does not check isUndefined. It also has mapEntry, which copies an entry when it is a map and otherwise gives an empty map. The login page uses Pages::recordField and Pages::valueOf from a header under pages.

The problem is duplication with drift. Three helpers do nearly the same thing, and the difference between them (whether an undefined field counts as missing) is easy to miss when code moves between files. These helpers read the manager record, not the page, so they belong beside the managerdb code rather than under pages. I mean to gather them into one RecordFields header in managerdb, with four calls. field returns an optional. text returns the field or an empty string. mapCopy copies a map entry. valueOf covers what Pages::valueOf did. Each file then includes that header and drops its local copy. I keep entryOf local to this file, because it filters on the cache lookup and does not read a field, and only this file uses it.

The one thing I must not lose is fieldOf's exact behaviour, because the prologue depends on it. A null entry gives nothing: this matters for the kLoggedTo lookup, which can miss. An undefined field also gives nothing, and that matters because the later value_or("") on serverVersionDescription expects an absent value, not text made from an undefined one. So RecordFields::field has to check for a null entry, a missing field and an undefined field, in that order. For text, I should settle whether an undefined field yields an empty string. Treating undefined as empty seems the consistent choice. But fieldText did not do that, so the call sites for the server version text in the server-only login code probably need a look to confirm nothing relied on it.

Beyond this file, the login page has to swap its include and replace recordField and Pages::valueOf with the new calls. Where it wrapped recordField(...).value_or(""), it can use text instead. The server-only login code drops fieldText and mapEntry. The old pages header probably becomes unused, and any other includer of it still needs a look before it goes.

A test should pin down field for four cases: a null entry, an absent field, an undefined field, and a present field, where the first three all give nothing. It should check that text returns an empty string wherever field gives nothing. It should check that mapCopy returns an empty map for an absent key and for a non-map value, and a copy otherwise. A prologue-level check that a missing kLoggedTo entry leaves requested empty would guard the path that passes a null entry.